Parts of the source have drifted from the project's formatting style. Some include blocks are out of alphabetical order, a few long function signatures and expressions are wrapped at a narrower width than the column limit allows, and trailing comments are aligned inconsistently. Bring these files back into line with the formatter, so that a format check passes and later diffs show only real changes.

In this file, "platform/digit_grouping.h" sits after the "run/..." headers, so the include block is not sorted. StartDateCommand's definition wraps its parameters across three lines even though the first two parameters fit on the opening line. In ReadDateInput, the conditional that sets controls.cboCalendar1 and the expression that sets input.deeDesignatorWithoutDee are broken at points the formatter would not pick. The clearest fix is to do what the formatter does: sort the include into place, join StartDateCommand's parameters up to the column limit, keep the ternary on one line with the `: position` branch aligned under it, and break the `&&` expression after the operator, with the comparison against kCalendarPositionDee continued below. There is no change in behaviour. The values and conditions stay exactly the same, and only whitespace and include order move.

The matching header declaration of StartDateCommand needs the same rewrap. The other files that drifted get the same treatment: test include blocks with "doubles/..." out of order, misaligned trailing comments in structs, the PlanRestore expression, and wrapped string literals in tests. Reformatting by hand risks missing spots, so I'll run the formatter over the affected files and review the result. A format-check step is the right guard here, and the existing tests should pass unchanged.